The GTK backend tracks its GLib main-loop sources (the idle pass, the wake-up, the queued monitors report) by raw source ids. Each one has its own token struct, static callbacks and destroy handlers. This bookkeeping is repeated across the GTK platform code and is easy to get wrong on teardown or re-arming. Each source should instead be held as one owned handle that cancels itself and knows whether it is pending.

Today the backend's private section declares a `TSourceToken` struct and the static trampolines `OnIdle`, `OnWakeUp`, `FreeToken` and `OnMonitorsReport`, and keeps `FIdleSource`, `FWakeUpSource` and `FMonitorsSource` as `guint` ids. Probably the token carries `this` plus the id, so the destroy notify can clear the member when GLib drops the source. The same pattern shows up elsewhere: the native window, the web view's warm-up and the accessibility idle each handle ids by hand, and the native window also handles `g_source_remove`, `std::exchange` and lifetime-watch tokens by hand. So I am moving all of them onto one shared `TGtkSource` wrapper from a new `GtkSource.h` header. It provides `Idle(priority, callback)`, `Pending()` and `Cancel()`, and it also covers timers.

In this header I add the include, replace the three `guint` members with `TGtkSource`, and delete the token struct and trampolines. `Process`, `OnMonitorsChanged`, `OnScreenChanged` and `QueueMonitorsReport` stay. The .cpp then has to arm the sources through lambdas and drop its manual `g_source_remove` calls. Declaring each handle as a member makes it cancel when the backend is destroyed, though I still need to check the destructor order against the signal handlers. Tests should pin down three things: re-queuing while a source is pending does not add a second one, cancelling stops the callback, and `Pending()` goes false once a one-shot callback has run.